When a direct message arrives, its JSON is read from the frame and almost immediately written back out into an event on the same thread. Each time value in it is parsed from text and then formatted again from the calendar, even though the text that was just read is usually exactly what the formatter would produce. On this hot path that repeated formatting is wasted work. Writing a time that was just read should be cheaper. The output must stay byte-for-byte what the formatter would write for that time, whatever was read before, and correct when several threads read and write at once.

Today TimeCodec::read tries parseUTCTime and falls back to encoding::parse_rfc3339. TimeText short-circuits only the zero time; every other time goes through formatUTCTime, with format_rfc3339_into as the fallback. My plan is to remember, per thread, the last text parseUTCTime accepted together with its time. TimeText then copies that text back when it is asked for exactly that time: the same unix_seconds, nanos and offset_seconds. The slot is thread_local, so the two threads in the frame/event path never see each other's text and no locking is needed. A cache kept inside the message would mean changing the record types. A memo on the write side alone would not save the first write, which is the one that matters here.

Correctness depends on caching only text the writer would produce itself. parseUTCTime probably accepts forms the formatter never emits, such as trailing zeros in the fraction or more than nine fraction digits. Copying those back would change the output. So I store the text only when it has no fraction, or a fraction of at most nine digits that does not end in '0'. I also require that it fits the 32-byte slot. I test the fraction length with unsigned subtraction from the 'Z' position, which also rejects anything too short. The zero-time check stays first. Texts that parse only through parse_rfc3339, such as those with an offset, are never cached. The read path must keep its old meaning: it returns false when both parsers fail.

The tests should read a spread of texts covering trailing zeros, ten digits, offsets, extreme years and the zero time. After each read they should write both the time just read and unrelated times, and compare the result with format_rfc3339_into. A second test runs two threads, each reading and writing its own timestamp, and checks that each one gets back only its own text.